Each call to `rlogconcave` that uses the shared, reused sampler ends with extra sampling setup whose only job is to drop the user's R log-density, so R can collect it. That spends time on every call for nothing useful. I want the R function released when the call ends without that extra work, and with draws unchanged. The package's sampling routines should also be callable from other packages' compiled code.

Today the reused `ars::LogConcaveSampler` owns the `std::function` built around the R `logpdf`. To stop it holding that function after a call, `~Borrowed` calls `reset` with a dummy density `-x * x` on `[-1, 1]`. That drops the R function, but `reset` probably rebuilds the hull and searches for starting points, so every call pays for a setup nobody uses. I avoid this by not handing the R-backed function to the sampler at all. The density goes into a namespace-level slot, `reusableDensity`, and the sampler gets a plain trampoline, `callReusableDensity`, that forwards to the slot. Releasing the R function then only means setting the slot to `nullptr` in `~Borrowed`. That costs nothing and also runs during unwinding when `logpdf` raises an error. Nested calls still take the `reusableBusy` branch and build a fresh sampler with its own `h`, so the single slot is never shared. After the call the sampler keeps a trampoline whose target is empty. It must not be used before the next `reset`, which is true as long as every use goes through `Borrowed`.

Separately, the C API defined in `c_api.cpp` has to be registered from `R_init_adaptiverejection`. I call it before `R_useDynamicSymbols`, which is probably the sensible place for it. Tests should check that repeated calls give the same draws under a fixed seed, and that a closure used as `logpdf` gets finalized after the call. They should also check that a nested `rlogconcave` inside `logpdf` still works, and that a call whose `logpdf` errors leaves the next call working.